When options are saved, the system section in the written settings file records ZiDongSuoDingShiFou (the automatic-lock on/off flag) as 0, apparently even when automatic locking is turned on. The saved file should store the flag the user actually chose, so the setting survives a save-and-reload.

The save round-trip test compares the exact bytes written for the [XiTongSheZhi] section. Today it expects ZiDongSuoDingShiFou=0 next to ZiDongSuoDingTime=12, KaiJiQiDong=1 and the other keys. If the test's options have automatic locking on, as the 12-minute lock time next to it suggests, that 0 probably captures the bug instead of guarding against it: the writer seems to drop or invert the flag. I still need to check how the option is set up earlier in the test and how the save code turns the boolean into text, to find whether the cause is a wrong default, a missed assignment or an inverted condition.

Once the writer is fixed, the expected bytes must change to ZiDongSuoDingShiFou=1. Everything else in the expectation stays the same: the key order, the CRLF line endings, the user's "; the user's note" comment, the Unknown=x entry, the trailing blank line and the hand-kept comment before the section. Comparing the whole byte string, not just the one key, is what keeps this check useful. It shows that fixing the flag does not disturb how the rest of the file is preserved.